The matrix code checks its unprojection against gluUnProject bit for bit, but the opposite direction, from object space back to window coordinates, has no such check against gluProject. Projection should agree with GLU exactly as unprojection does, and a test should prove it, so that screen-space work built on projection can be trusted.

Right now the Matrix4 test sweeps window x, y and depth through a perspective projection and a translated view. For each point it calls our unProject and gluUnProject and compares the three coordinates with EXPECT_EQ. The compatibility layer already has gluUnProject written on top of unProject. gluProject belongs beside it and is probably written the same way over project: it returns GL_FALSE when project fails, and otherwise it copies the window coordinates out through the pointers.

I'll extend the existing sweep rather than add a second loop, because the points unProject produces are exactly the kind of object points worth projecting back. For each point I call project on ours, assert that it succeeds, and compare the result with gluProject on the same input. A single EXPECT_TRUE then checks both pairs at once: ours against theirs and back against glus, exact equality, no tolerance. The test is renamed to say it covers projecting as well. The failure message keeps x and y. I drop depth from it to keep the combined line short.